When no DISPLAY is set, the host tests start a virtual X server, and today it can end up on display 0. That is a problem because JUCE falls back to ":0.0" when DISPLAY is unset. Other host tests running at the same time without a display would then connect to this test's server and die when it shuts down. The virtual display should stay clear of the low numbers, especially 0, while still finding a free display automatically and only going on once the server accepts connections.

When DISPLAY is unset, the current code forks Xvfb with `-displayfd` and no display number. Xvfb chooses a display number itself and writes it to the pipe. The parent reads up to a newline and exports `:<number>` as DISPLAY. Xvfb takes the lowest free number, which on a headless machine is usually 0. JUCE falls back to ":0.0" when DISPLAY is unset, so any host test process started next to this one without a display quietly attaches to our server. When our process ends, `PR_SET_PDEATHSIG` and the destructor take Xvfb down, and those other tests lose their connection and die.

So I pass the display number explicitly and start at a high base, 64, trying up to 64 numbers in a row. I still want the automatic "find a free one" behaviour, and I still need to know when the server is ready. I keep `-displayfd` only as a readiness signal: a non-empty read means Xvfb is accepting connections, and an empty read means it exited. Exiting is what happens when the number is already taken or a lock file exists. I'm not probing lock files or sockets myself, because letting Xvfb fail and reporting that failure through the pipe is simpler and avoids races.

I'll split out a helper that starts Xvfb on one number and returns whether it came up. On failure it has to reap the dead child with `waitpid` and reset `server` to -1. Otherwise the loop condition `server <= 0` would stop early, and the destructor would try to signal a process that no longer exists. A fork failure leaves `server` at -1, skips the read, and counts as a failed attempt. A pipe failure returns false before forking. DISPLAY is set only for the number that succeeded. If every number in the range fails, DISPLAY stays unset, as it does today when Xvfb is missing. The header comment needs updating to say the display number comes from 64 up and the pipe only signals readiness.

A test should pin down that after construction without DISPLAY, DISPLAY holds a number of at least 64, never `:0`, and that a connection to it works. Ideally, with a display already occupied at the base number, the next number is chosen and the failed child is reaped rather than left as a zombie.